The idle-poll benchmark measures the station log only when it records from the virtual receiver. The path that records from a real sound input is never exercised, so its CPU and polling cost are unknown. The benchmark also reports only averages. It does not show how long a single station-log event blocks the event loop, and an event is the moment a line is written, a WAV file is opened, or an input is started or stopped. I want a sound-input row and a worst-case per-tick figure, so that stalls become visible. On machines without an input device, the run should still finish and say how to get one.

Today Measure builds a Form1 on a temporary store, attaches channel recall, and, when Row::logs is set, attaches the station log with its directory pointed at a temporary dir. It then runs for a fixed wall time and prints wall seconds, polls per second, CPU percent and the count of WAV files. There are three rows: logs off on the simulated port, logs on with nothing heard, and logs on with a 2 s on / 2 s off station. In every logging row the recorder takes audio from the virtual receiver. Opening, starting and stopping a real audio input is a different cost, and none of those rows ever touches it.

To cover it I add a `soundInput` field to Row, defaulting to false so the existing rows keep their meaning, and a fourth row that copies the 2 s on/off case with that field set. For that row Measure writes the default input's description, taken from QMediaDevices::defaultAudioInput(), into the store under stationlog::kAudio / kAudioInput before the form loads. That setting is presumably what the recorder factory reads to choose an input over the receiver, so I include stationlog/recorder_factory.h for those keys. I still need to check that the factory matches on the device description and not on its id.

An average CPU figure hides a single slow event. If starting the input takes tens of milliseconds once every 4 s, the percentage barely moves even though the UI stalls. So I also want the longest single tick of the station log's timer. As far as I can tell that timer is Form1::Timer7, and it probably needs a look to confirm that AttachStationLog hooks it and not some other timer. Qt invokes the slots of one signal in connection order. Connecting a lambda that starts a QElapsedTimer before AttachStationLog, and one that records the maximum nsecsElapsed() after it, therefore brackets exactly the station log's own work on each tick. The alternative is to instrument inside the station log. That would put benchmark code into production code, and the bracketing approach needs nothing from the log itself. Both connections happen only when row.logs is set. In the logs-off row the value stays 0, which reads as "not measured" in context.

The new column goes into both the header and the row format as "Timer7 ms", printed with two decimals after dividing the nanosecond count by 1e6.

For the edge cases, CI machines and headless boxes often have no audio input. If the list from QMediaDevices::audioInputs() is empty, main skips the sound-input row and prints a line telling the user to run under scripts/pulse-null-source.sh. The header comment gets a matching usage line, and I should confirm that the script exists and takes a `run` argument. If no input exists, the default input's description would be empty, which is another reason to skip the row rather than measure a misconfigured one. I also need QAudioDevice, QMediaDevices and <algorithm> for std::max. The project's link setup probably needs Qt Multimedia for this target if it isn't already there.

This is a benchmark, not a test, so the check is by eye. The first three rows should produce the same numbers as before plus the new column. The sound-input row should record WAVs at about the same count as the receiver row. Its Timer7 maximum shows whether starting the input blocks the event loop for long.